Today the psychrometric window makes the user change each property row's unit one at a time. Anyone moving between SI and inch-pound figures has to pick a dozen units by hand, and then pick them all again to get back. The window needs a single command, on the toolbar and on Ctrl+U, that moves every property row to the other system at once. Each system should remember the units the user chose in it, so switching back gives every row its earlier unit. The state itself must not change. The switch is one undoable step, and the chart follows the new units.

Right now a row's unit changes only through that row's own choice. The window snapshot stores the per-row units in a vector, plus a loose string, unitMemory, for "what the unit system keeps besides the rows' units". Nothing uses that string in a meaningful way yet. The window holds no object that knows which system is active, or what each system's rows were last set to. The undo history builds its Undo and Redo toolbar buttons with a private makeAction helper, so a third button would have to copy that code.

The plan starts by moving that helper out to a shared addWindowAction. It takes an icon instead of a QStyle pixmap, because the SI/IP button needs a drawn glyph. Then the undo history and the new command share one way of putting an action on the toolbar's first row. The helper no longer disables the action. Undo and Redo now do that themselves after they are created, since the unit switch must start enabled. The glyph is a 16×16 pixmap with "SI" drawn over "IP" in small bold text, sized to match the other buttons.

The memory of both systems belongs in a TUnitSystem value that the window owns. The snapshot carries it in place of the string, and snapshot equality compares it. That is what lets undo give back not only the rows' units but also what each system remembered. switchUnitSystem reads the rows' current units and hands them to toggle, which returns the other system's units. Presumably toggle also records the current ones for the way back. The window then sets those units on every row.

Several edge cases shape the method. With no point it does nothing. Before reading units it calls hideEditor, so a value being typed is committed in the unit it was typed in, not read in the new one. After setting the units it calls showPoint, so every row is rebuilt from the stored state with all its digits. Converting the displayed text would compound rounding. Last comes recordStep, making the switch one undo step. restoreSnapshot restores m_unitSystem before the row units and before showPoint. The trigger runs inside runGuarded like the other window actions. The chart link presumably takes its units from the rows, which still needs checking.

The test needs to pin down several things. Ctrl+U switches every row to the IP labels, and a converted value shows correctly. The state bytes stay unchanged, and the chart's temperature unit changes. A user choice made in SI, such as the fraction, and another made in IP, such as psia, each come back on the return switch, with the cells identical. Triggering the action by its object name works the same as the key. Two undos return exactly to the IP view, which includes the memory of both systems.